The luma weighted-sample-prediction members still work on 16-bit intermediate buffers laid out in fixed shapes: 16 rows of 16, columns of 8, or 8x8 tiles. The 8-bit luma path keeps its predictions as 8-bit blocks with their own strides, often straight in a reference picture. It cannot hand those to the weighting without copying them first. The members should weight 8-bit blocks wherever they lie and write a weighted bi-predicted half to a chosen output. A half whose weights change nothing should be left for the later combination step to average, so no sample is touched twice.

Today every member takes raw int16_t pointers. That is one buffer for single-list shapes, bufL0/bufL1 for the bi shapes, and column pointers for 8x16. Internally a Half records the use, p0, p1, dst, stride, width, rows and quadrant. The wide and column helpers build Halfs from fixed offsets, for example 16 * rowStart for the lower 16x8 half, and the L0_Bi case spells out bufL0 + 128 directly. apply then reinterprets the int16 storage as uint16_t samples. Each bi member hard-codes which input it overwrites: Bi_L1_16x8 writes into bufL1 and Bi_L0_16x8 into bufL0. The caller therefore has to know the buffer geometry of each of more than twenty members.

The 8-bit path's combination step now describes each partition as one block, or two blocks to average, with strides (LumaQuarterBytes with a, b and their strides). It averages only where a second block is present. Weighting that insists on a 256-sample int16 buffer fits neither that storage nor that contract. I want one descriptor per half: p0 and stride0, p1 and stride1, out and outStride, width and rows. Every member then takes either one descriptor (16x16, 8x8) or two (first and second half). The quadrant that supplies the reference indices follows from the member's shape, as it does now. The old buffer-shape aliases and the fixed-offset helpers go away. I could keep the int16 buffers and copy into them, but that means copying every prediction twice.

The semantics I want to pin down are these. A single-list half is weighted in place through p0, and only in explicit mode 1. In mode 2 it stays untouched. A bi-predicted half that gets weighted writes to out, which may be p0, and leaves with p0 = out and p1 null, so the combination treats it as one block. A bi half whose weights change nothing keeps both pointers and writes nothing, so the combination averages it. This covers implicit weights 32/32 when the POC distance is zero. So the descriptor is in-out, and the members take pointers to it.

Edge cases matter here. Clipping has to hold at the byte range: 100 + 200 × 2 − 10 has to come out as 255. An 8x8 quadrant lives in a block with stride 16, so weighting must touch only its 8 columns and 8 rows. The explicit bi case with inferred weight 128 at denominator 7 still has to give 128 from 255 and 0. The lower half of a field macroblock picks its explicit table entry through the shift, so ref_idx 3 with shift 1 lands on entry 1.

The callers of every member need reworking to build descriptors. The 8-bit path should also get a way to pick the member by shape and by the lists of its partitions, rather than naming each one. The combination routines have to read the updated descriptors afterwards. Those call sites still need a careful look.

The tests move from int16 buffers to 8-bit blocks with helpers for a single-list half and a bi half. They should check the weighted sample values and that out receives them. They should check that the lower half of out stays zero when it is not written, that p0 points at out and p1 is null after weighting, and that an unweighted bi half keeps l0.s + 128 and l1.s + 128. They should also cover the 8x8 bound, and one lookup through the shape-and-lists dispatch for a 16x16 list-1 half.